The channel-curves filter's all-channels and blue-only passes rewrite pixels in place while reading them. They should behave like the other table passes, where every pixel comes out exactly as it would if processed alone. Blue-only cast removal, which probably runs through the blue-only curve, is also not covered by the per-pixel table-pass test. Both paths should give dependable, consistent results.

Today `CChannelCurves::ApplyAll` builds byte tables `r`, `g` and `b` from the curves. It then walks the whole buffer in steps of 3, overwriting each channel with its lookup of the same byte. `ApplyBlue` does the same for every third byte starting at offset 2. Both read from and write to `pixels` directly. I want them to match the convention that "each block is read from a copy of itself". I will run the lookup inside a per-block callback that gets a separate `in` and `out` with a length `n`, using the helper from filters/CopiedBlocks.h. The table-building and the `PictureArgs` check stay as they are, and the function still returns true. I prefer this to keeping a hand-written in-place loop. That way every table pass goes through one path, and the blocking rules live in one place.

The catch is pixel alignment. The inner loops restart at 0, or at 2 for blue, in each block. So the helper must cut blocks on multiples of 3 bytes, or channels would shift partway through the buffer. I still need to confirm this in the helper. I will extend the "EveryPixelComesOutAsItDoesAlone" test with a blue-only `RemoveCast` case (1.3, 0), alongside the existing cast case. The test runs at 600×1 and 29×23, so row lengths that are not round numbers and block edges get exercised.